When the context file grows past its size cap and its newest section holds a line longer than the cap, trimming cuts that line at a byte offset. The cut can land in the middle of a multi-byte UTF-8 character, so the file becomes invalid text that readers refuse. The trim should cut only between whole characters.

Today keep_newest_sections builds a note, takes the newest section after it and works out a byte offset `cut` that brings the result under the cap. It then moves that offset forward to the next '\n' if there is one. When the remaining text has no newline after `cut`, as with one huge line, the offset stays at an arbitrary byte. If that byte is a UTF-8 continuation byte (top bits 10), the output starts with a broken character. I only want to handle the no-newline case. In that case I step `cut` forward past continuation bytes until it reaches a lead byte or the end. Moving forward only removes bytes, so the result stays within the cap. Stepping backward would add bytes and could push the result over the cap.

The test uses a line of 1500 two-byte "é" characters under a "## A" heading. It runs at caps 1000 and 1001, which probably land the raw cut on each parity of byte. For each cap it checks that the result is at most the cap, that utf8::is_valid holds, and that the text still ends in a whole "é". The test file needs common/utf8.hpp included.